The annotation selector can set, merge and intersect labels, but it cannot complement a selection. Anything that wants "every label except these" has to build the complement by hand. A plain bitwise flip would also light the unused high bits of the last word, and those bits name labels the ontology does not have. The selector needs a complement that stays within the real label count, and tests that pin this down.

GeneralAnnotationSelector keeps its bits in m_words, BITS to a word, and the number of words can exceed what the label count needs. The constructor takes a count and a fill flag, and a selector built with true reports IsSet(127) at count 70. So padding bits past the count are not cleared by construction, and a naive complement would not clear them either. I'll give Invert a count argument. Any word starting at or past the count gets mask zero. A word the count cuts through gets the low (count − first) bits. Every other word is fully flipped. This keeps bits at and above the count clear after inversion. Computing the word's first index in unsigned long long avoids overflow when multiplying i by BITS.

The test needs counts of 1, 5, 64, 65 and 130, so that it hits partial first words, an exact word boundary, one bit into the next word, and several words. For each index below GetNumWords() * 64, the result should be set exactly when the index is under the count and was not set before. Inverting twice should give back the original. Inverting a 70-wide all-true selector should leave it empty, which also shows that the padding bits stay cleared. The test file needs <algorithm> for std::find.